The Windows GUI tests for the calculator cover some behaviour twice and split closely related checks across separate tests. Tab order and Enter moving between empty fields, with digits-only typing, sit in two tests. The wrong-check-digits question is run twice in a loop, once for Yes and once for No, although No is probably answered elsewhere already. Each test and each modal box adds start-up and waiting cost. The suite should keep the same coverage with fewer, tighter tests: one for keyboard navigation and typing, one for the question box answered Yes.

Right now `tab_cycles_through_the_four_fields_and_never_reaches_a_button` presses Tab four times and Shift+Tab once. It expects focus to go txtAgencia, txtDC, txtCompte, txtBanc, txtCompte. A separate test, `enter_moves_on_from_each_empty_field_and_only_digits_are_typed`, presses Return three times and expects txtAgencia, txtDC, txtCompte. It then types a letter, a space, punctuation, an accented letter, a CJK character and a 7, presses Backspace, types 8, and expects txtCompte to read "8". The two tests drive the same fields with different keys. Each one pays for a fresh fixture, so merging them costs no coverage.

I fold the Enter and typing checks into the Tab test and rename it `tab_and_enter_move_through_the_fields_and_only_digits_are_typed`. To keep the focus trail in a single vector, I add a small local lambda, `go`, that presses a key and records `focusName()`. The sequence becomes four Tabs, a Shift+Tab, one more Tab, then three Returns. The expected trail is txtAgencia, txtDC, txtCompte, txtBanc, txtCompte, txtBanc, txtAgencia, txtDC, txtCompte. The extra Tab matters: it brings focus back to txtBanc, so the Returns start from the same field the old Enter test probably started from. Every field is still empty at that point, so "Enter in an empty field moves on" still holds. After the last Return focus is on txtCompte, and the digits-only typing check runs there exactly as before. Backspace removes the 7 and the final text is "8".

The question-box test currently loops over two rows under SCOPED_TRACE. Each row sets focus on txtBanc, types "21001234995678901234", arms `whenModal`, checks the box text and buttons, and checks that Escape and close() leave it visible. It then answers the box and presses Return. The No row expects an empty lblSEPA, an empty lblBIC and focus back on txtBanc. The Yes row expects ES34, CAIXESBBXXX and focus staying on txtCompte. Running the whole modal dance twice only to vary the answer is the costly part.

I keep only the Yes path. I rename the test `enter_in_the_account_field_asks_about_wrong_digits_and_yes_calculates` and replace the focus-type-Return steps with the fixture's `calculate` helper. It probably sets focus on the entity field, types the digits and presses Return, but if it does not exist yet I add it, and its exact steps need checking. The box checks stay the same: Catalan buttons, message, title, Escape ignored, close() ignored. Then it answers true. The comment now says No is answered by a click in the whole-IBAN test.

Dropping No here is only sound if that other test really answers No by a click. It must also confirm the fields stay uncalculated and that focus returns to txtBanc. I need to read it before relying on it. If it checks less than the old No row, I add those assertions there rather than keep the loop here.

What the tests should pin down: the exact nine-step focus trail, so Tab never lands on a button and Enter advances only from empty fields. Non-digit input, including a UTF-16 unit above 0x7FFF, must type nothing, proven by the field reading "8" once Backspace has removed the 7 and 8 is typed. For the question box, the Catalan texts and the refusal to close except by an answer must still be checked, along with the ES34 and CAIXESBBXXX result and focus remaining on txtCompte after Yes.